The main window's batch-command tests have grown wordy. Nearly every check carries a prose comment that repeats what the statement beside it says. A table of steps is declared through a hand-written anonymous struct. Two small helpers that only one test uses sit at file scope. Many pairs of closely related assertions are written out one by one. The file is harder to scan than the behaviour it pins down. I want it shorter and easier to read, with every check kept and the same behaviour tested. A few top-of-test summaries should stay, shortened to one line where possible.

Right now the file explains itself twice. The class has a header comment, ramp has a comment restating its formula, and almost every block inside answersAndErrors, commandsWriteControls, loadsCompleteWhenTheLoaderEnds and scriptSavesPicturesSpectraAndFrames opens with a sentence that says what the next QCOMPARE already says. The summaries above each test are often two lines when one will do. Nothing here is a bug. The cost is that the real expectations, the statement strings and expected control texts, get lost among the prose. I'll drop the comments that only restate code and keep short one-line summaries where they add something the code does not show. Examples are the rule that "quit" gets no answer, the rule that an out-of-range display index keeps the choice, and the leak check on destruction.

The largest block is the steps table in commandsWriteControls. It declares an anonymous struct with statement, owner, control and expected, then loops reading s.statement and so on. I'll turn it into a QVector of std::tuple<QString, QObject *, const char *, QString> and iterate with a structured binding, so the loop body names the four fields directly. Several rows repeat &body as the owner, so I'll add a short alias m next to i1, i0 and v and use it in those rows. The rows and their order stay exactly as they are. The order matters because later rows depend on state set by earlier ones, for example the units that stay "keV" and the eng_by_ref rows. The loop still checks that the answer count is 1, that the control shows the expected text (with the same diagnostic message), and that fluorescence is on only after "set_fluo_type 1".

fileLines and samePicture are used only by scriptSavesPicturesSpectraAndFrames, so I'll make them local lambdas at the top of that test rather than file-scope statics. One detail needs care. fileLines currently builds its string with QString::fromLatin1. Constructing a QString straight from the QByteArray decodes it differently. The files compared here are plain ASCII headers and numbers, so the result should be the same, but I'll confirm that before relying on it.

Several sequential assertions can be folded together. Examples are the empty stack plus the empty panel after clear_I1_files, the display width and height bounds, and the TiffData read plus its size check. In newLoadReplacesTheOneInFlight, the two counts, done at 1 and loaded at 2, can be compared as one QPoint. I accept the trade-off: a failing combined QVERIFY no longer says which half failed. For checks this simple, the line number is enough. The QPoint form keeps both actual values in the failure output anyway.

Edge cases to watch are mostly about not changing meaning by accident. The steps loop must keep evaluating shown() twice on failure so the message reports the actual text. The "eng_by_ref_i1 " + ref rows still need ref computed before the vector is built. In newLoadReplacesTheOneInFlight, moving the loaded count check ahead of the namesOf comparison is harmless, because both are read after the wait.

The other test files are being trimmed the same way, so the style stays consistent across the suite, but this file needs no production changes. What the tests must still pin down is unchanged. Every statement is answered once except "quit". Unknown words are logged with their comment-free text. Each command writes only its own control. Loads answer only when the load the statement started ends. Failures are logged with their reason. Saved pictures, spectra and frames match pixel for pixel and line for line. After editing, I'll run the suite and check that the number of checks passing is the same as before.